Large entries are slower and heavier than they need to be. Extracting a big entry first waits while every page of the output file is made ready, and only then starts inflating, so the two never overlap. Testing a big entry, and inflating one ahead of time, still reads its stored bytes through a buffer of their full size instead of taking them in place from the archive. The pool's memory budget also under-counts these entries. I want large entries to extract faster, test and read ahead without the extra copy, and be counted at their real memory cost.

Today a job with `archiveFd` set always goes through `extractMapped`. It creates the output file, maps it for writing, and maps the stored bytes for reading. If either mapping is unavailable, it falls back to `readFromArchive` plus `inflateChecked` into a buffer. Otherwise `inflateMapped` inflates or copies under `catchingBusErrors`, and on a fault uses `fstat` to tell a shrunk archive (ZE_ERR_EOF) from a read failure (ZE_ERR_READ). Getting stored bytes, by mapping or by reading with that fallback and fault handling, is a job of its own. It is also needed by the test path and by the read-ahead in `UnzipAhead`, which still calls `readStoredBytes` and `inflateChecked`. So I am moving it into a `StoredBytes` type with `load` and `inflateInto`. This file keeps only the decision of where the inflated bytes go.

`runInPlace` replaces `extractMapped`. When `job.extract` is false it inflates into a plain `ByteBuffer` of the entry's size and returns the checked code, and it creates no file. When extracting, a refused mapping that `mappingUnsupported` recognises falls back to inflating into a buffer and calling `file.write`. Any other mapping error still means ZE_ERR_SKIPPED, because it means there is no room for the file. The load happens before the output file is created, so an archive that cannot be read probably leaves no empty file behind. I should still check that against the current behaviour.

The main cost in extraction is that `mapForWriting` calls MADV_POPULATE_WRITE over the whole mapping before any inflating starts. For a large file, providing the pages costs the kernel roughly half as much as inflating into them, and that time is spent serially. I will strip the populate out of `mapForWriting` and add a `prepareForWriting(from, length)` that works on a range. Then `PagesAhead` can run it on its own thread in 2 MiB steps while the inflater writes from the start. Below 4 MiB the thread costs more than it saves, so those files just fault in as written. I am not splitting the inflating itself across threads, because a deflate stream cannot be decompressed in parallel. Overlapping the page work is what we can actually get.

Edge cases come next. If the inflater overtakes the helper, it simply faults its own pages in. The helper then prepares pages that are already present, which costs little. If `prepareForWriting` returns an error, including ENOSYS or a kernel that refuses the advice, the loop stops. The destructor sets `stop_` and joins, so the wait is at most one step. `pages` is declared after `output`, so the thread has stopped before the mapping goes away. The join also happens on every early return taken when inflation fails.

The memory cost in `submit` was wrong for in-place jobs. For them `raw` is empty, so the old formula counted only the inflated size, and only for deflate. Such a job may still have to read its stored bytes into memory when mapping fails, and testing holds the whole inflated entry in memory. So the cost is `compressedSize + facts.size`, whatever the method. The read-ahead uses `StoredBytes` from `kMappedFrom` upward, and only when the span in `archive.layout` matches `comp_size`. I need to update the comments on `kMappedFrom` and `archiveFd` to describe taking bytes in place rather than only extracting through mappings.

Tests should cover several cases. Extraction of a deflated entry above 4 MiB and one below it must produce identical bytes. A stored entry must be handled too. Testing a large entry must create no file and must report a CRC mismatch. An archive truncated after opening must give ZE_ERR_EOF. The buffer fallback must be used where writable mappings are unsupported. An early failure must not leave the helper thread running or hang the join.